The screen-lock monitor and the Bluetooth connect watcher each carry their own copy of the same observer bookkeeping: a list of handlers with ids, a counter, and starting or stopping the system watch as observers come and go. I want that logic to live in one place, so the two monitors cannot drift apart and the next one does not copy it a third time.

Right now ScreenLockMonitor keeps a shared State holding a vector of Observer entries, each with an id, plus a nextId counter and a back-pointer to the monitor. A remove(id) method drops an entry. The shared_ptr and back-pointer probably exist so that a Subscription can still remove its entry after the monitor is gone. The Bluetooth watcher holds almost the same State, with id and Handler pairs. Both call startWatching and stopWatching. I plan a small template, WatchedObservers, in platform, that owns the entries and the ids and takes two callbacks: one for the first observer added and one for the last removed. The monitor then keeps only what makes an entry: onLock and onUnlock here, a plain Handler in the Bluetooth watcher. I choose this over a common base class because the entry types differ and the monitors already have their own QObject hierarchy.

The .cpp files must change to match: the add path, remove(), and tell(), which has to walk the entries through the new container. The lifetime rule must not change. A Subscription that outlives the monitor must be harmless, so the template needs its own shared state and must clear the owner's callbacks when it is destroyed. Tests should check three things. The first observer starts watching and the last unsubscribe stops it, once each. Unsubscribing after the monitor is gone does not crash. A handler that unsubscribes during tell does not break the walk.